The lexicon's number-token code, and other lookup code, still includes engine headers and calls engine functions directly, such as LastSpecialExprReading. That ties the lexicon to the engine, so it cannot build or be tested on its own. The lexicon should reach that behaviour without depending on engine code.

Today AnalyzeNumberToken calls the engine's LastSpecialExprReading to fetch the special expression last matched at the current position with the given length. It returns 0 when that yields nothing positive or the text is null, and otherwise hands off to SpecialExprEntries. The file also includes engine/number_text_render.h and engine/special_expr_not_built_yet.h. Sibling files have the same coupling: CheckReadings, FitTokenToEditedWord, EditedWordCode, LookUpEditedWord and ClearEditedWords. So I route all of these through one lexicon-side hook table, lookup_hooks.h, that the engine (recognizer, chart parser, edit cache) fills in. I prefer that to moving those functions into the lexicon, because they belong to engine state.

The number_text_render header and its test move under lexicon/numbers, and status.h, grammar_codes.h, special_expr_reading.h and server_hooks.h move into lexicon as well. Behaviour must stay the same: the `<= 0` check and the null-text check stay put. The header comments that name LastSpecialExprReading and CheckReadings change to point at the hooks. Whoever installs the hooks needs a look to confirm the default table is never empty when it is called. A test should install a stub last_special_expr_reading hook. It should check that AnalyzeNumberToken returns 0 for a non-positive result or null text, and that otherwise it forwards the reading to SpecialExprEntries.